The program icon draws its "Т" with whatever bold font the system has, so it looks different from one computer to another, may come out as a fallback glyph, and cannot match the icon file that the desktop entry and dock should show. The window icon and that file need to be one identical drawing, readable even at 16 pixels. The version number is also only available with the Russian word "Версия" in front of it. Command-line output needs the bare number, and the existing labelled text must stay as it is.

Today ProgramIcon builds each size (16, 32, 48, 64) on a QPixmap: a rounded square in colour (31, 78, 140) with a corner radius of 0.18 of the size, plus a "Т" drawn through QFont with a pixel size of 0.72 of the icon. The letter's shape, weight and position depend on the installed fonts. A Cyrillic glyph can fall back to something odd, and a vector icon for the desktop entry can never be made to match it. The fix is to stop using text and draw the "Т" as two white rectangles, a crossbar and a stem, on the same blue rounded square. I lay it out on a 256-unit square and scale it to the requested size, so it follows the coordinates of the desktop SVG exactly. The colour stays the same, and the radius of 46/256 is about the old 0.18.

I put the drawing in a function that returns a QImage of any size, and ProgramIcon only wraps each image in a QPixmap. A QImage can be painted without a display, so the same picture can probably be written to icon files or checked in tests. The sizes move to a constant, kProgramIconSizes, which has to be declared in the header next to the new function. Its values still need a look against the old list. QFont is no longer needed, and QImage is included instead.

For the version, I split out VersionNumberText, which gives major.minor.revision. VersionText becomes "Версия " plus that number, so its output stays the same. The new --version answer in main can then print just the number. Tests should check that the image has the requested size, that a corner pixel is transparent, that a pixel in the blue margin beside the stem is blue and one on the stem is white, and that VersionText equals "Версия " followed by VersionNumberText.